The pick dialog is slow to appear on large drawings. Before its first paint it reads every model-space entity for both the drawn shapes and the table-finding records. The view should show up as soon as the shapes are ready. The table records should be read later, only when they are first needed, so that opening a big drawing feels responsive.

PickView's constructor goes through readModelSpace, which walks placements().world() once. For each id it calls dxfShape and addDrawingRecord, so each entity's tags are read once for both purposes. The cost is that the dialog cannot paint until the records are built and TableLocator is constructed, and that probably dominates on big drawings. I want the shapes read eagerly, because painting needs them. The records and tables_ should become optionals, filled on first use through records() and tables() accessors. The comment says this happens once the view is up, so presumably a QTimer or a pick triggers it, and that still needs a look. picksChanged must go through records() rather than the member directly.

With the fused pass gone, the single-id helpers dxfShape and addDrawingRecord have no callers left. I fold them back into dxfShapes and drawingRecords and drop them from their headers, which removes the DxfPlacements include from the view. The filter must now be stored by value as filter_, since records are built after construction. Each entity's tags are read twice again, which I accept. A test should check that the shapes, pickable flags, lines, lineOwners and texts match the previous single-pass output, and that tables() works when it is called before any pick.